When the grid's sequential model cannot read a row, for example because the query stops early or the database engine reports an error while stepping, the failure goes unnoticed. Cells just come back empty. Anything that copies or exports the grid's rows then produces incomplete data with no warning. The model should remember that reading failed and why: the engine's own message if it gives one, otherwise a note that fewer rows were read than were counted. It should stop trying to read, and let the grid ask for that reason so callers can refuse to use worthless rows.

Right now `SequentialQueryModel` records `m_error` in two places only. One is when the count query in the constructor fails. The other is when `restart()` cannot get an active query, and that path needs a `const_cast` to write it. In `seek()`, if `m_query.next()` returns false before the wanted row, the function just returns false. Nothing remembers that the data is short or broken, and the next `data()` call simply tries again. Nobody outside the model can ask whether the rows it hands out are real.

I'll route every failure through one const helper, `failRead`. It stores the message, falls back to a generic "读取数据失败。" when the engine text is empty, clears `m_values` so no stale row survives, and returns false. That lets `restart()` become a single expression. It also means `m_error` has to be mutable in the header, which is probably cleaner than the cast anyway. In `seek()`, a failed `next()` takes the trimmed text of `m_query.lastError()`. If that is empty, it reports how many rows were read against `m_count`: `m_position + 1` is the count actually reached. Once an error is set, `seek()` returns false straight away. That way a broken query is not restarted and re-stepped on every cell request, and the message stays the first cause rather than being overwritten.

To expose the error, I'd rather not add a signal or a new virtual method. A vertical `headerData` with a new `GridRoles::ReadErrorRole` keeps the model's interface plain Qt. It returns an invalid variant when all is well. `GridContent` gets a `readError()` that asks section 0 for it. Callers that copy rows then need to check it, which still needs a look.

Tests should cover a query that yields fewer rows than counted, checking that the message carries both numbers. They should also check that later reads give empty values without retrying, and that the vertical header role reports the text.